When replies carry kernel receive timestamps and targets are due so closely that the loop reads replies only at its scheduled steps, a run can sit idle until its full timeout even after every reply has arrived. Once all probes are sent and answered, the run should end with the last reply.

With many targets spread over a short interval, for example 200 targets every 100ms, a probe is due every half millisecond. Waking on each arriving packet then costs more than it gains. If the last reply read carried the kernel's receive timestamp, a reply read a little late is timed just as well as one read at once, so the loop can collect replies at its own steps. I am exposing that fact from EchoProber as RepliesCarryStamps(), backed by a lastReplyStamped_ flag that OnReply sets from item.kernelNs. The danger comes after the last probe goes out. If the loop still skips the socket, nothing wakes it when the final replies land. It then sleeps until NextWake, which can be the run's deadline, even though NextWake is meant to let the run end early once the last probes are answered.

So once everything is sent, the loop has to watch the socket again, whatever the stamps say. The test pins this down with a three-minute timeout. It checks that the run succeeds with all 600 replies, 200 targets times a count of 3. A hang would surface only as the test framework's time limit, so the test comment has to say so. The loop change itself, in the file that drives the prober, still needs writing and checking.